Every call that reads the exchange file allocates a fresh buffer for the file's bytes, and every write throws away the engine's point table, so the next call allocates and faults in that memory again. A host that calls read and write many times on the same material pays this cost on every call. Repeated calls should reuse the storage they needed last time. Storage that grows unusually large should still be released, so that one big file does not pin memory for the rest of the session.

Today CBinaryFile in Read mode fills its own m_aData from ReadFileBytes, which builds a new vector for every file. Close() then clears that vector and shrinks it to fit. On the engine side, LoadState starts from a fresh CEngineState{}, and WriteExchangeFile clears m_aPoints and shrinks it to fit. Each cycle therefore starts from empty allocations.

I want the caller to be able to lend a buffer. ReadFileBytes gets an overload that fills a vector passed in by reference, so its capacity carries over; the existing value-returning form becomes a thin wrapper around it. CBinaryFile takes an optional pointer to a buffer. It reads through m_pData, which points either at that buffer or at m_aOwnData. Close() only shrinks the object's own storage and never touches the caller's. That keeps the class usable as before when no buffer is given. Making the class itself cache memory statically would hide ownership; I prefer to hand the buffer in from outside. ReadExchangeData passes the pointer through, and ReadExchangeFile keeps a static vector for it. LoadState moves the point storage out, clears it, and puts it back into the fresh state. A size cap, kKeptBytes at 16 MiB, releases any buffer whose capacity goes above it. I am also lowering the write buffer from 1 << 20 to 1 << 16.

Edge cases: a failed read has to leave the lent buffer empty, so stale bytes from an earlier file never look like content. The buffer must outlive the CBinaryFile that uses it. Tests should cover several things. Reading two files in a row with one buffer gives correct data. A truncated or missing file leaves the buffer empty. Reading without a buffer behaves as before. A buffer larger than the cap is released after the call.